An .edt data file keeps every examination's texts and its picture in one table, so each read of the texts also pulls the picture bytes along. New pairs should keep pictures in a table of their own. Pairs written in the older layout must be upgraded when opened for writing, without risk. The upgrade either happens in full or leaves the pair exactly as it was and still usable, and it is tried again at the next opening. A read-only opening reads the older layout as it is. A half-written file left by an interrupted upgrade must not linger.

Right now `dataTableSql` creates a single `edt.data` table holding every Memo column as TEXT and every Bytes column as BLOB. When a pair is created, that one table is made. The column probe in `open` joins whatever `fromClause(true)` names. Because pictures sit in the same rows as findings and impressions, anything that walks the texts, such as a whole-record keyword search, also has to step over tens of kilobytes of picture per row. The plan is to give new pairs a separate `edt.pictures` table and have the rest of `RecordFile` know where the Bytes columns live.

Existing files matter most. I have to detect the layout when a file opens, by checking whether `edt.pictures` exists, and remember the answer. Both layouts have to work, because a read-only opening never upgrades, and an upgrade that fails leaves the old layout in use. So the query building (`columnRef`, `fromClause`, the probe) and the writing of examinations must handle both. I'll move the probe into its own function so it can be rebuilt once the layout changes under an open file.

For the upgrade itself, the obvious route is to create `pictures` inside the existing data file, copy the blobs across and rebuild `data` without them. That leaves the file about twice its size until a VACUUM, and the VACUUM rewrites all of it anyway. It also leaves many points where a crash could leave a half-moved layout. Instead I'll write a complete new data file beside the old one, copy the texts and then the pictures into it, store it, and put it in place with one rename. At any moment the pair has either its old data file or a whole new one. Any failure must leave the old file working. Only if the file can no longer be used at all does `open` fail with `NotARecordDatabase`.

There are a few edge cases. A file named after the data file with `-upgrade` may be left over from an interrupted attempt and must be discarded, not trusted. The upgrade runs only when `exclusive` is set, after the orphan super-journal cleanup. Cached statements still point at the old schema, so they must be finalized and rebuilt after the swap. A disk too full for the copy simply means no upgrade this time.

Failures are hard to cause on demand, so I'll add a test hook in `records::detail`: a replaceable function consulted at each upgrade step (copying texts, copying pictures, storing, replacing). It returns false to force that step to fail.

The test builds a real pair with 40 examinations. A quarter have no picture and some have no remark. It then folds `pictures` back into `data` with raw SQLite to get the older layout and checks that the `pictures` table is gone. For each case it optionally plants a truncated leftover file. It checks that a read-only opening reads everything, then opens for writing with the chosen step failing. After that open, the leftover must be gone, all examinations must read back, and filing one more must work. The layout must be split exactly when no step failed. A final opening must upgrade the pair in every case, lose nothing, and leave `treeRulesBroken` empty.